While the playout is on hold, the main window's bar still shows the current item's title, so the operator cannot tell that playback is held. While a hold is in force the bar should say so. Once every hold is released it should go back to the item's caption.

Today TFrmMain overrides setScheduleCaption from core::PlayerView and simply shows whatever caption the core hands it. Nothing on the main window reflects that the playout is held. There is now a PlayerView hook, showPlayoutHold(unsigned owners), that the core probably calls whenever the set of hold owners changes. The bitmask suggests several parties can hold at once; the tag window opening, which now calls frmMusic->itemReleased(), is probably one. I override it in TFrmMain. The window has to remember two things independently: the last item caption and the current owners. Otherwise a caption update during a hold would overwrite the hold text, and a release would have nothing to restore.

So I keep itemCaption_, starting at "播出：无", and holdOwners_, starting at 0. setScheduleCaption stores the caption and only paints it when holdOwners_ is zero. showPlayoutHold stores the owners and repaints whichever text applies. A test should pin down four cases. A caption set during a hold stays hidden. It appears once the owners drop to zero. An overlapping release that leaves another owner keeps the hold text. Before any caption arrives, the default text shows.